When one thread calls MatchFirstGroup with several different patterns in turn, a call can come back with another pattern's result. This is likely when one pattern is a prefix of another, when there are more patterns than the thread keeps compiled, or when one pattern fails to compile. Every call should be answered by its own pattern, as if it were compiled fresh.

MatchFirstGroup returns the first capture group when the pattern matches the whole text. It returns the text unchanged when there is no match or the pattern is bad. It keeps a small set of compiled patterns per thread so repeated calls do not recompile. My guess is that the lookup and replacement in that set are where answers get crossed. Keys are probably compared on less than the full pattern, so "a(b)" and "a(b)c" can collide. Or an evicted or failed slot probably keeps its old compiled regex. I mean to key each entry on the exact full pattern string and to record a failed compile as a failure in its own right. Eviction must replace the whole entry. Simply dropping the cache would cost a compile on every call, so I keep it and fix the bookkeeping.

The test should run more distinct patterns than the thread keeps, several rounds in turn on the same text "ab". It should include a prefix pair and the unbalanced "(", which must give "ab". It should include "(b)?ab", whose group does not take part and so gives an empty string rather than the text. A pattern that fails to match, such as "a(b)c", must also give "ab".